Today the config policy check takes a document, rewrites it in place, and returns a reason string that is empty on success. Nothing stops a caller from skipping the check or ignoring the reason and handing an unchecked document to the core. The benchmark harness in this file still follows that old pattern. It should follow the new contract, where the check hands back a vetted configuration or an error.

Right now this benchmark clones the decoded document. It times checkConfig on the original and then on the copy, and dies if the returned reason string is non-empty. After that it encodes doc, relying on the check having rewritten it in place. checkConfig now takes the document by value and returns a result<vettedConfig>, and core::start only accepts a vettedConfig. So the in-place style no longer compiles, and it also no longer describes what happens.

The two results have to be declared before the timed lambdas. I give each one a placeholder error ("not checked") so the lambdas can assign into them, and I move doc and copy in. On failure I report err().message(). Encoding must now read from vetted->document(), because doc has been moved from, and only the vetted document carries the policy's rewrites. I should check that result supports assignment and operator bool the way the other callers already use them. The timing still covers the whole check, and now that includes the move into the result.